On Wayland and other Linux desktops, the ostrogar generator window is not linked to its menu entry. The taskbar and dock show a generic icon and may group or name the window wrongly. The window should match its installed desktop entry so the right icon and name appear.

Right now main sets the application name to "ostrogar" and sets a window icon, but it never gives a desktop file name. On Wayland the compositor matches a window to its .desktop entry through the app_id. Without an explicit name, Qt falls back to something derived from the binary or app name, and that probably doesn't match the installed entry. The window icon set in code doesn't help either, since Wayland compositors mostly ignore it and read the icon from the desktop entry. I'll call QGuiApplication::setDesktopFileName right after the application name is set.

The desktop ID already lives as otv::kGeneratorDesktopId in common/otv_file_type.h. I'll read it from there instead of hard-coding a string, so the runtime app_id can't drift from the ID used when the entry and the file associations are installed. It looks like a string_view-style constant, so I build the QString from data() and size() rather than assuming it is null-terminated. I should check that the constant has no ".desktop" suffix, because Qt expects the bare ID. The installed file's name has to match the constant exactly. A test can pin this down by asserting QGuiApplication::desktopFileName() equals the constant after startup.